During a burst of log output, the main window's log box re-lists and reselects on every single line, which wastes work and can stall the interface. It should gather the lines and still show the newest one on top shortly afterwards. The log box test must keep passing.

Today `ShowNewest` calls `ShowUpTo` and `setCurrentIndex` right away for every line, then asks the paint throttle to repaint. That is why the `MainWindow` test can trigger `Reconnect1`, read `App().Log->Lines()` and at once assert that `logBox->count()` equals the number of lines. Once the log box only records the source and newest index and lets an update throttle list them later, that assertion runs before the box has caught up and fails. I would rather keep the test driving the real widget than reach into the throttle to flush it. So I pump the event loop until the count matches the captured lines, as the new comment says a burst should arrive within a few tens of milliseconds.

The pump's limit is five seconds, so a slow machine does not fail it. I keep the `ASSERT_EQ` after the pump so that a box that never catches up still fails with a clear message, not a bare timeout. The test should still pin down that the current index is 0 and that the text is the newest line's time and message. It should also check that clearing the log empties the box, which stays synchronous because `Clear` empties the lines itself. I need to look at whether `PumpUntil` suits this use as it stands.